The SHA-256 finalization step should be tightened so it builds to smaller, simpler code while producing exactly the same digests. The surrounding tool is being trimmed for image size, and this routine should not carry more code than it needs.

Today Sha256End computes the bit count as Length * 8 and pads with a separate pad variable. It then counts i down from 7 and, on each pass, declares a fresh local byte taken from bits >> (8 * i). That variable shift and the second byte-sized local are what I want to remove. I plan to use one byte variable for both the 0x80/zero padding and the length bytes. I will take Length << 3, and in the length loop always take the top byte with bits >> 56, then shift bits left by 8. That gives a constant shift and a simple upward count from 0 to 8.

The order has to stay big-endian, most significant byte first, just as the down-counting loop does now. For an unsigned 64-bit value, << 3 is the same as * 8. The padding loop and its stop condition at (Length & 63) == 56 stay as they are. A test should check standard vectors: the empty message, "abc", and inputs of 55, 56 and 64 bytes, where from 56 bytes on the padding crosses into an extra block.